A flight path whose points lie extremely far outside the picture, as happens with a damaged or hand-edited project holding a point at millions of percent, makes drawing grind to a halt. Every frame walks the whole line, one ring per pixel, even across stretches hundreds of thousands of pixels away from the picture. Creation should finish in reasonable time for such paths. The pixels that end up drawn must stay exactly the same as today.

Today DrawSegment steps m from 0 up to the length t. At each step it places the disk (at m == 0) or the ring offsets around the rounded centre and clips each pixel against the picture. The cost grows with the full line length times the ring size. This holds even when nearly every step lands far outside the picture and draws nothing. With a huge point and a wide pen, that means hundreds of thousands of rings per frame. My fix is to limit m to the range whose centres can still bring an offset inside the picture. Setup already builds the offsets, so it can record in m_reach the largest distance any offset reaches in either axis. For each axis I work out the m range where the centre falls within [-reach-2, side-1+reach+2]. I widen it by one step on each side to absorb rounding, then intersect it with [0, floor(t)].

A zero step on an axis needs its own case. If that coordinate lies outside the band, nothing can be drawn, so the range goes empty. Since skipped steps would only have drawn off-picture pixels, the output must match the full walk bit for bit. A test should compare DrawSegment against a helper that walks every step. It should use lines that leave, enter, cross or pass by the picture, lines nearly parallel to an edge and vertical ones, across several radii. A second test should draw all frames of a path with a point at hundreds of millions of percent. It checks that drawing completes and the start disk still covers the whole picture.